The disk writer's thread polls. During a live recording it checks every so often whether half the ring has filled, and before writing begins it does the same for the start flag. That means needless wakeups, a delay of up to one poll interval before a start or stop takes effect, and no clean way to tell when the thread is idle. I want the writer thread to sleep until something actually needs it: the start, half a ring of samples waiting, or the stop. It should never wake in between. This should be observable so tests can check it.

Today RenderLoop spins on fStartFlag and fStopRequested with a 100 ms sleep_for. In tap mode, DrainTap sleeps the same kPollInterval whenever pendingSamples() is below kHalfRing and the stop has not been requested. The thread wakes ten times a second for nothing. A start, a half ring or a stop can also wait most of an interval before the thread notices. Nothing in the interface says how often the thread has actually waited, so a test cannot tell a sleeping writer from a busy one.

I'll give the driver a Platform::WakeableSleep and drop the timer entirely. The sleeps are unbounded (kForever), and every event that matters signals it. startWriting wakes it after setting the flag. disconnect wakes it after setting fStopRequested and before joining. putBlock, in tap mode, wakes it once pending samples reach half the ring. putBlock runs on the audio thread, so that Wake must never block. The putBlock comment claims that, but I still need to check it against WakeableSleep's implementation. A condition variable with a mutex held on the audio side would be the wrong tool. A shorter poll would only shrink the problem, not remove it.

The lost-wakeup race is the edge case. I take the token before checking the condition, both in the RenderLoop start wait and at the top of each DrainTap pass. If a wake lands between the check and the sleep, the sleep returns at once. After a half-ring write, DrainTap loops, takes a fresh token and checks again, so a backlog larger than one half is drained without waiting. A stop that arrives while the thread sleeps falls through to the existing code that writes the remainder. The chrono and thread includes and kPollInterval can go. One private WriterSleep helper bumps an atomic fWriterSleeps counter before sleeping, and a public getWriterSleeps exposes it.

The test should pin down this behavior. With nothing fed, the count reaches exactly one. Feeding one block short of half a ring must not raise it within a few hundred milliseconds, which is longer than the old poll interval. The final block triggers exactly one half-ring write, and then the count goes to two. One more block followed by disconnect writes that block with no further sleep. The writes should be the half ring and then the block, and the result should be Written.